The expected size label in the recording test helpers breaks when the C library's numeric locale is not "C", and it uses the system locale rather than the program's locale. The expected text should match what the application shows under any locale setup.

Right now `size_label` formats the megabytes with `snprintf("%.1f")`, which follows the C library's LC_NUMERIC. It then swaps the '.' for `QLocale::system().decimalPoint()`. Two problems come from that. First, under a comma locale such as de_DE, snprintf already writes a comma, so `text.find('.')` returns npos. Passing npos to `replace` probably throws, or at best the result does not match. Second, the production formatters such as `Formatted_Time`, `number_text` and `trace_text` now take their digits from `std::to_chars` and apply `QLocale().decimalPoint()`, the default locale, not the system one. So a test that sets a default locale would expect the wrong separator.

I'll build the digits with `std::to_chars` in fixed form with one decimal, which ignores the C locale. Then I'll pass the result through the shared test helper `shown()`, which the other updated tests use to map a C-form number to the shown separator, so every test agrees on one rule. The label's shape stays the same: the segment count, then "/ ", the size, then " MB". A test should check the label under a comma C locale and under a German default QLocale.